The sound interface used by the game is gaining two capabilities: stopping playback on a channel given by its numeric index, and reporting a count of the sounds the engine has actually started. The test double `RecordingSound` has to keep compiling and keep working against that interface.

`RecordingSound` implements `sound::Sound` as a final class. It records played and queued ids in public vectors, of which `Count` reads `played`. Today it overrides only the string_view form of `PararCanal`. If the interface adds a pure virtual `PararCanal(int)` and a `Started()` accessor that returns a `sound::SoundTally` by const reference, the fake stops compiling. The int overload can be a no-op like the other stop methods, since these tests only care about what was requested.

`Started()` has to return a reference, so the fake needs an object that lives as long as the fake does. I keep it as a private member `started_` and leave it default-constructed. Feeding `played` into it would duplicate the tally logic, which probably lives in the real engine, and tests should keep asserting through `played` and `Count`. A comment on `Started()` pointing to `played` makes clear that the tally stays empty on purpose. Other fakes of `sound::Sound` elsewhere probably need the same two overrides.